The snapshot command's option parsing puts each `if`/`else if` condition and its assignment on one line. Elsewhere the codebase is being brought into one consistent automatic formatting style, and this file doesn't conform yet. It should be reformatted with no change in behaviour, so formatter runs leave it alone and real diffs stay readable.

In `RunSnapshot`, the loop over `reader.Next(option)` dispatches on `--out`, `--plugin` and `--set`. Each branch is a single line: the condition and the call to `reader.Value` or `reader.AssignmentValue`. The final `else` takes a braced block that builds the "unknown option" error and clears `ok`. The mixed form is what the formatter rewrites. Under the style being applied, a brace-less `if` whose body is a statement goes on its own indented line. Short `for` bodies are folded back onto one line, and long wrapped expressions are joined up to a wider column. The render option parser and several other sources are getting the same treatment at the same time.

I keep the braceless bodies as the formatter leaves them. I don't add braces to every branch, because that would be a hand edit beyond what the tool produces and would fight it on the next run. The option order, error text and `ok` handling all stay as they are. Nothing new needs a test. The existing snapshot and option-parsing tests should pass unchanged, and a formatter check over the file should report no differences.